Writing a file into a folder the user chose also deletes any nearby files whose names look like the temporaries a killed writer leaves behind. Those may be the user's own files. They should be kept there, while our own folders still get cleaned.

Right now `KZAtomicFile::write` takes the folder lock and, once it holds it, always calls `removeLeftovers(path)` before the `QSaveFile` replaces the file. That fits our config and state folders. In a folder the user picked, though, a user file named like "NAME.XXXXXX" would be removed. I'll add an optional argument to `write` that says whether leftovers are removed. It defaults to removing, so current callers keep their behaviour. A bare boolean would be unclear at call sites, so I'll use a two-valued enum with a comment saying when to use each. The callers that write into user-chosen folders still need a look, so each can pass the keep option.

Tests have to show that such a neighbour survives, byte for byte and as the same file. Two test files each define their own `FileState` and `fileState`, which compare inode, nanosecond mtime and contents, so a rename-over shows up even when the bytes match. I'll move both into `TestSupport` along with the `stat` include. The program test's HOME/XDG environment setup also goes into a shared `homeEnvironment` helper.